Wide whole decimals and fractions of a second are lost when values are read through the ODBC layer. A numeric(30,0) value such as 123456789012345678901234 comes back as the integer -9223372036854775808 or as a rounded 15-digit float. Timestamps like '2026-03-01 12:00:00.750' come back without their milliseconds, and bulk copies drop them too. Converting an out-of-range float to a 64-bit integer is also undefined. Whole decimals should keep every digit. Date-times should keep milliseconds through reading and bulk insert. Integer conversions of values too large for 64 bits should give the nearest representable value.

Today a Decimal cell whose kind is Integer goes to ParseInt first. If that fails because the value is wider than 64 bits, ToVariant casts ParseDouble's result to qlonglong. For a value past the qint64 range that cast is undefined, and in practice it yields the minimum value. ToString formats every Decimal through a double with 'g' and 15 significant digits, so a 24-digit whole number loses most of its digits. ToInteger has the same raw cast in both its Double branch and its Decimal/Text fallback.

For wide whole numbers, I want the digits exactly as the driver sent them. The existing ExactText already gives the cell's text, so ToVariant returns that as a string instead of a fake integer. I considered parsing into some big-number type. But nothing downstream could hold it, and the text is already exact. ToString should still show ordinary integers in the usual form, so it tries ParseInt first. Only then does it check a small IsWhole helper, which trims spaces, allows one sign, and requires at least one digit and only digits. Anything with a point or exponent stays on the double path. A lone sign or a blank is not whole. SQLite probably stores such a number as a float, so its "exact" text is whatever the driver renders; the test has to compare against ExactText there rather than a literal.

ToInteger must return a qint64 regardless, so the honest fallback is to clamp. A Clamped helper sends NaN to 0 and saturates at the limits. The comparisons are against 9223372036854775807.0, which as a double is 2^63, and -9223372036854775808.0. Using >= and <= means the boundary values themselves never reach the cast.

For date-times, PackDateTime already accepts a '.' at position 19, but it ignores everything after it. I'll pack milliseconds as three extra decimal places, multiplying by 1000. The largest year, 9999, still fits comfortably in 64 bits, and the ordering of packed values is unchanged. The fraction loop starts at index 20 with scales 100, 10 and 1. After that, integer division makes the scale 0, so further digits are required to be digits but add nothing, which drops rather than rounds. A bare trailing dot gives ms 0. QTime::isValid gets the milliseconds too. The QDateTime overload and UnpackDateTime must change in step.

The packing format is shared, so every consumer of packed values needs updating. The bulk inserter's PutDateTime must divide out the milliseconds before splitting the seconds. It should write ".zzz" only when ms is non-zero, and widen the SQL_TYPE_TIMESTAMP binding to size 23 with 3 digits so the driver keeps the fraction. Any other place that stores or compares packed date-times still needs a look to make sure none assumes seconds as the last unit.

Tests should insert a numeric(30,0) of 123456789012345678901234 and a timestamp ending in .750 on both Postgres and SQLite. Column(0) must not be "-9223372036854775808", and it and ToString must equal the exact text. The date-time must compare equal to QTime(12, 0, 0, 750). The same should hold through a data set, and ideally a bulk-insert round trip should keep the milliseconds.